The COM automation server does not return members in their natural types. Every whole number reads back as a 32-bit VT_I4, but the D-Bus export and the maker's application give codes as 16-bit integers. So late-bound clients that check VarType or TypeName see a Long where they expect an Integer. The option that keeps whatever a client wrote forgets which integer type was written. The type information listed for `--list-members` is also typed from whatever each member holds at that moment. COM and D-Bus should read the same members, in the same types, from one description.

Today each AnalyserDispatch wraps a std::shared_ptr<AnalyserObject>. It takes its member list from served_members() as MemberListing entries. make_analyser_dispatch checks with a dynamic_pointer_cast that the object is one of the analyser's own. A read converts the Value into a VARIANT, so any whole number comes out in whatever type that conversion gives, which the old type-info code treats as VT_I4. make_type_info calls object_->members() and types each entry with variant_type_for(kind). That means the listing depends on the current value: an Empty or Null member becomes VT_VARIANT, and a failing read makes GetTypeInfo return E_FAIL. The D-Bus export keeps its own hard-coded tables, with codes as 'n' (16-bit) and the frame rate as 'i'. Nothing ties the two exports together, and COM has no notion of a member's declared type at all.

The cause is that the COM side has no type declarations. The fix is to drive it from instrument::object_model(), the same tables the D-Bus export is moving to. Each MemberInfo there carries a MemberType. I map that to a VARTYPE: Code to VT_I2, Int32 to VT_I4, Int64 to VT_I8, Double to VT_R8, Text to VT_BSTR and Object to VT_DISPATCH. Boolean falls through to VT_BOOL, and so does AsWritten, matching D-Bus, where AsWritten declares its natural Boolean. A dispatch is then identified by its object's name: empty for the application, and the member name for each sub-object it hands out. members_of looks the name up and returns a static empty list for an unknown one. DISPIDs stay in table order. Type info is built straight from the table, so it no longer reads anything and the "typed by what it reads as now" workaround goes away.

On a read, if the Value is an Integer and the wanted type is an integer type other than what the conversion produced, I call VariantChangeType. If that fails because the value does not fit, for example an odd value a test scripted, the result stays as it was rather than raising.

The AsWritten member is harder. The analyser's Value only knows "Integer", not its width, so the COM layer has to remember the written type itself. On a write to such a member, I strip VT_BYREF from the argument's type. If it is an integer type, I record it under "Object.Member"; otherwise I erase the entry, so a later read falls back to whatever the conversion gives. The record has to be shared by every client, since the factory hands all of them the same analyser. So I keep it, together with the ServerLifetime reference, in one shared object that the factory creates and every dispatch holds a shared_ptr to. make_analyser_dispatch now takes only the application and makes its own shared state. The factory's constructor moves out of the header because the struct is only forward-declared there. LockServer and the destructor reach the lifetime through the shared state.

Since members_ becomes a reference into the static model and name_ a view into it, both outlive every dispatch. The dynamic cast is no longer needed, because any ObjectRef can be served by name. The header comment should describe the new source of the tables and the natural types.

Tests should pin down several things. Reading a code member gives VT_I2, and reading DI_FrameRate gives VT_I4. Writing a VT_I2 or a by-reference integer to the as-written option reads back in that type, including through a second client's application object. Writing a Boolean afterwards clears that record. An out-of-range integer comes back unnarrowed. GetTypeInfo lists natural types even when a member's current value is empty.